The test fixture that stands up game globals only builds the managers a test asks for, through a bitmask, and leaves every other global pointer null. The engine code carries null checks just so these partial setups don't crash, and those checks hide real wiring bugs. Plain game globals such as health, timers and pause state also carry over from one test to the next. I want each test to start from the whole game initialised the way the real start-up does it, with no asset files found and no window needed. Every global should hold the same known values at the start and end of each test.

Today the fixture's constructor takes a `which` mask and a state. It calls `Make<T>` for each flagged manager (World, collisions, lights, puzzles, AI, animator, level data, state manager) and then `PointGlobals(true)` to aim the `g…` pointers at whatever it made, with null for the rest. The destructor points the globals back at its own managers, frees and unloads the World if there is one, then nulls everything. It also resets only `gPaused`. `Get` on a manager that was not requested aborts through `NotAskedFor`. Because globals could be null in tests, `World::Load`, `World::Init` and the tilemap's `CellCode` guard against a missing state manager or level data. Real start-up never produces that case.

I want tests to exercise the real wiring, so the engine can drop those guards. The fixture should therefore build the game with the same entry point the game uses. `GameInit` is gaining an asset-folder parameter, and it now reads the window size only when a window exists. It also builds the cursor and connects the World's hooks to the managers. That lets the fixture call it with a folder path that does not exist, so the asset manager finds nothing, and no window is required. The alternative the current code suggests, adding more `Make<T>` flags for the new pieces such as audio, key bindings, cursor and hooks, would keep duplicating start-up and drifting from it. I'll drop the mask and the per-manager storage and rely on the real globals.

The second problem is the loose scalar and pointer globals. They include frame time, mouse position, grid and tile size, dark alpha, game mode, health, light charge, key, memories, cursor timer, the memory transition and light box, pause widgets and flags, mute and saved volumes, spider count, spawn interval and cap, dying and export-notice state, the custom level name, and the picture-screen boxes and their timers. Tests that change any of them leak into later tests. I'll write one reset routine that sets them all to fixed values and call it both before `GameInit` and after shutdown. The half-window size gets 512 by 384 so code that centres on it has sane numbers without a window. This means including the headers that declare these globals, and dropping `<cstdio>` and `<cstdlib>` once the abort path goes.

For the state, the constructor taking a `GameStateId` sets `current`, `previous` and `next` on the state manager to that state and calls `SetState`. The default constructor delegates with `Level1` and then strips the state's scripts, probably through the existing `WithoutStateScripts` helper, so a test gets a level without callbacks firing. The destructor frees and unloads the World, then calls `GameShutdown`, which I expect deletes what `GameInit` created; that still needs a look. It then resets the globals.

`LoadAssets` must replace the global asset manager rather than keep a private one. The cursor built at init holds a texture owned by the old manager, so I clear the cursor's texture before deleting the old manager, and only then create the new one. Otherwise the cursor keeps a dangling texture pointer. `gMemoryTransition` used to be cleared in `World::Init`; that now happens in the state-forgetting hook, which the fixture gets for free by going through `GameInit`.

Tests should pin down several things. Two fixtures in a row see identical starting globals. A state given to the constructor is current, previous and next. `World::Load` and tilemap `Init` run with real level data and no null guards. After `LoadAssets` the global asset manager is the new one and the cursor no longer points at freed textures. Existing tests that passed a mask need updating to the new constructors.